The command-line export tool (vp-export) does not start from the same configuration the viewer's export dialog opens with. It copies the range and plate tracks itself, then reads only a few stored export keys. It ignores the viewer's overlay switches, the speed unit, and the event's own active LUT and bypass state. As a result, a scripted export can differ from what a user gets by exporting from the viewer with the same settings file. The tool should open exactly as the dialog does for that event and settings, and then apply the --set overrides. A LUT passed with --lut should become the active LUT and be baked.

Right now main() builds an ExportConfiguration by hand. It sets inPoint, outPoint and plateTracks from the model and derives trackInRange from whether any plate tracks exist. It then calls ExportSettings::read(defaults, trackInRange, false) and copies five fields: mapFadeEdges, mapRefreshInterval, timestampFormat, blurLicensePlates and burnPromoBadge. Nothing else comes across. The overlay switches (HUD, telemetry bar, G-meter, Z-bounce, energy bar, map, timestamp), the speed unit, and the model's active LUT and its bypass flag never reach the configuration. The only way a LUT gets in is --lut, which writes config.activeLUT directly. This code is a second, partial copy of the dialog's opening logic, and it drifts from the real one.

I would rather not add the missing fields here one by one, because that copy would drift again. ExportDialogState::open() is what the dialog itself starts from. So I am adding exportDialogInputs(model, settings) next to exportInputs in the viewer export code. It gathers the model's segments, duration, playhead, plate tracks, telemetry, range and activeLUT, along with the viewer's flags. Missing keys get these defaults: showHUD off, the other overlays on, lutBypassed off, and speedUnit auto, including when the stored unit string does not parse. The tool then calls ExportDialogState::open(inputs, defaults), takes dialog.configuration(), and applies each --set on top, as before. That keeps --set as the last word.

The --lut case needs care. Putting the parsed cube into inputs.activeLUT is not enough, because a stored lutBypassed of true would make the dialog treat it as bypassed. So I clear lutBypassed on the inputs. Whether the dialog then bakes the LUT probably depends on its own default or on the stored keys. Since a LUT named on the command line is an explicit request, I set dialog.bakeLUT after opening. A parse failure still ends through finish(false, ...) with the parser's message. Without --lut, the event's own LUT and the stored bypass state carry through untouched. The include of ExportSettings.h becomes ExportDialogState.h, and the header comment should describe the new starting values.

Tests should check that the tool's configuration matches the dialog's for the same folder and settings file, especially the overlay switches and speed unit with keys absent and present. With --lut, the LUT should be active and baked even when lutBypassed is stored as true. An unreadable cube should fail with the current error text. And --set should still override a field the dialog set.